Additive drawing is slow next to ordinary alpha blending. Textured triangles and row copies in blend mode use the eight- and sixteen-pixel AVX2 and AVX-512 paths when the processor has them, but additive mode never does, so every add-mode sprite or particle is drawn a few pixels at a time. Add mode should use the same wide paths, tinted or not, with the canvas's alpha kept or cleared. The result must match SDL's add to the last bit: the texel is modulated, premultiplied by its alpha, then added per channel and held at 255, and the canvas's alpha is not changed.

Right now the wide routines know only one kind of work. `Blend<Modulate>` modulates the unpacked 16-bit lanes by the tint, premultiplies the colour by alpha while keeping alpha itself, and adds the destination scaled by 255 minus alpha. `Put8`/`Put16` feed it, and when the tint is off and a whole group of texels is fully opaque, they skip blending. `WideBlendSpans` and `WideBlendRow` choose among four instances through nested ternaries, once for each width. The triangle and row callers use them only when `M == Mode::Blend`, so `Mode::Add` always falls back to the narrower code.

Additive maps onto the same lane layout with very little extra work. After modulation, the broadcast alpha `a` masked with `rgb` has zero in the alpha lane. So `Div255(s * (a & rgb))` gives the premultiplied colour with nothing in alpha, and adding that to `d` leaves the canvas alpha exactly as loaded. The sums can go above 255 in 16 bits, but `packus_epi16` saturates, so the clamp to 255 comes for free. I'll make `Add` a compile-time parameter beside `Modulate` and `KeepAlpha`. Blend then returns early on that path in both the AVX2 and AVX-512 versions, and the flag is threaded through `Put8`/`Put16`, `Spans`/`Spans16` and `Row`/`Row16`. Keeping it a template parameter keeps the inner loop branch-free, which is the point of these paths.

Some details need care. The opaque shortcut writes the source unchanged, which is correct for blending and wrong for adding, so it has to be gated on `!Add`. The early return for texels that are all clear is still valid, because an alpha of zero adds nothing. A texel whose alpha only becomes zero after modulation also adds zero through the multiply, which matches the reference. Exactness depends on `Div255` (mulhi by 0x8081, shifted right by 7) matching floor division for products up to 255·255, and on doing two separate divisions, modulate first and premultiply second, in that order. When alpha is not kept, the existing mask on the packed result still clears the top byte.

With three flags there are eight instances at each width. Extending the nested ternaries would double the already repeated code for spans and for rows. Instead I'll write one `Dispatch` that builds an index from the three booleans and switches over the eight instances of a class template. The class template is there because function templates can't be passed as template template parameters. `SpansKind` and `RowKind` each check `WideBlendWidth()` inside `Run`, so the width choice is made in one place for every kind. The public `WideBlendSpans`/`WideBlendRow` gain a trailing `add` argument, and the stubs for builds without SSE2 need the same new signature.

Outside this file, `Triangle` and `BlendRow` have to accept `Mode::Add` in their wide conditions and pass `M == Mode::Add`. The existing limits on texture size and pitch in the triangle path apply unchanged. Any other callers of these two functions will need the extra argument, and that still needs a look across the project.

The test should compare every pixel against a scalar reference add: modulate, premultiply, add with a clamp at 255, canvas alpha left alone, and the top byte masked when alpha isn't kept. It should run over the tints already used, both modulate settings, both alpha settings, and counts from 1 to 37, so that full groups and partial tails are covered at both widths. It should check that the pixel past each row's end is unchanged. Random alphas of 0, 1, 254 and 255 against random canvases should reach both the saturation and the zero-alpha cases.